The emulated "move" command renames a file even while another program still has it open for writing, for example a virus scanner or an unfinished copy. On Windows such a move fails, and update scripts count on that so they retry later. The move should instead fail as Windows would and leave the source where it is. Once the writer lets go, the same command should succeed.

Today Move turns both arguments into POSIX paths and calls renameat2 with RENAME_NOREPLACE. If the file system or kernel lacks that flag (EINVAL or ENOSYS), it falls back to checking the destination first. Nothing checks whether the source is still being written, and Linux happily renames an open file. A half-written update can therefore land as kernel.bin. Looking through /proc for writers would be slow and would miss other owners' processes. A read lease is better: F_SETLEASE with F_RDLCK is refused with EAGAIN exactly when someone holds the file open for writing. I open the source O_RDONLY with O_NOFOLLOW and O_NONBLOCK, try the lease, and close the descriptor, which drops the lease. If opening fails, or the lease fails for another reason (a file owned by someone else, a file system without leases), I treat the file as free and do not block moves I cannot judge.

When the file is held, I set errno to ETXTBSY and skip the rename. That keeps it out of the EINVAL/ENOSYS fallback, and the existing error path reports the failure. One edge case: a lease break on a concurrent open raises SIGIO, which would kill the launcher, so I set F_SETSIG to SIGURG, which is ignored by default. The test should hold _UPDATE.NEW open O_WRONLY, check that the move leaves kernel.bin absent, then close it and check the move succeeds.